When a recording finishes learning, the record dialog's report shows the final estimate, but the band bars and guidance text still show the last live progress. The coherence plot is redrawn without the reliable range. The dialog should show the finished take's summary everywhere, so it agrees with the report.

Today learningFinished puts the result's report into the text box. It then feeds only the transfer's coherence into the plot and redraws. The bands and the guidance label keep whatever the last showProgress call set during recording. So the dialog can show one thing in its report and another in its bars and hint. I could copy each field by hand, but showProgress already updates the bands, the guidance, the coherence and now the reliable range. So I summarise the finished transfer with summariseLearning and pass the result through showProgress. Then the live view and the final view share one path and cannot drift apart.

The test that learns while recording already compares the dialog's learned transfer with a batch learnTake of the same file. It should also check that the guidance label reads exactly summariseLearning(batch.transfer).guidance. That proves the final state comes from the file's estimate, not from the last live update. While there, I'll shorten the comment on the disappearing-input test.